Today, when a network node, reservoir, tank or pipe is deleted, the element is freed without anyone being told. The same happens when a pipe is turned into a valve or pump, or back into a pipe. The groups controller is one such holder of pointers to elements, and it can keep pointers to objects that no longer exist. Anything outside the network that holds such pointers needs a warning before the element is freed or replaced. That warning must cover every scenario, including ones created later.

Right now `TRed::DelNodo`, `DelEmbalse`, `DelTanque` and `DelTubo` remove the element from its list and from the graph and stay silent. `AddValvula`, `AddBomba`, `DeleteValvula` and `DeleteBomba` build a new arc, copy the state of the old one, and drop the old one. Any outside structure keeping raw pointers, such as the groups, ends up dangling. I'll give `TRed` a list of non-owned listeners and add `AvisarQuitado` and `AvisarReemplazado`. Each notification has to fire before `QuitarDeLista`/`QuitarDeListas`, while the old object is still alive. For replacements I pass the new object too, so a listener can switch to it rather than just drop the entry. Duplicate registrations are ignored, and removing a listener is a plain erase.

`TControlRed` creates networks in several places: the constructor, `NuevaRed`, `AdoptarRed`, and `AddEscenario`, which clones. It can also gain listeners after a network already exists. So rather than registering every listener on every network, each network gets a single forwarder that reads the control's live listener vector. Every creation path must call `Escuchar`. `SetGrupos` swaps the groups object as a listener. Tests should check four things: deleting a grouped element notifies before it is freed, pipe↔valve/pump passes both objects, a cloned scenario forwards too, and a listener added after a network was created still hears its events.